Opening a hosted plug-in from its slot only ever shows our generic controls panel or a name alert, even when the plug-in ships its own interface. Users want the plug-in's own window when the desktop can show it, with its changes reaching the running unit.

Today NodeControlsViewController::node() does its own lookup. It takes the slot's running unit from the engine, casts it to AERemoteAudioUnit, and returns it only if its rau matches the component the controller was made for. The plug-in window I am adding in the engine needs exactly that check too. Its write callback has to send control changes to whichever unit runs the component in the slot at that moment, because a rebuild re-creates the unit. The cleanup of windows whose node has left its slot needs the same check. So I am moving the lookup into an AudioEngine::nodeAtSlot helper and having the controller call it, so the two cannot drift apart. Copying the cast into the engine a second time is the alternative, and that is how they would drift.

The behaviour has to stay the same in every case. A null rau_, a unit of another class, or a different component all give null. The engine side also needs a declaration in the header and a per-slot window store. A test should pin that the controller returns null once the slot's component is swapped. It should also check that a write still lands on a rebuilt unit of the same component.